The same six pose channels (x, y, rotation, scaleX, scaleY, alpha) are written out by hand in PartDelta, MotionKeyframe, DrawItem and several functions. Copying or changing a pose means touching every field each time, and it is easy to miss one. The channels should be defined once and moved around as a single unit.

Today PartDelta lists x, y, rotation, scaleX, scaleY and alpha as loose floats with neutral defaults of 0, 1 and 1. MotionKeyframe repeats the same list. DrawItem repeats five of them and drops alpha. The draw code then copies pose.world into DrawItem field by field, and ApplyParallax copies the DrawList arrays into a DrawItem and back the same way. I want a single pose-channels struct that keeps those defaults, so a neutral PartDelta still changes nothing. PartDelta then holds one `channels` member, and `visible` and `textureSwap` stay where they are. I could add helper copy functions instead, but those still depend on the fields staying in step, and a shared type removes that need.

Everything else has to follow. MotionKeyframe and DrawItem use the type. MakeDrawParams takes the pose and the texture directly. The parallax code, the DrawList get and set calls, and the loader tests read the fields through `channels` or `pose`. Wherever a PartDelta is read or blended also needs a look. A static_assert on the size of MotionKeyframe pins its size, and the existing keyframe tests should pass unchanged apart from the field paths.